In the CTC beam search degenerate-arguments test, the `search` helper lambda puts its whole body on the parameter line, so that line is far longer than the rest of the file. It should be wrapped to match the project's formatting style, with no change in behaviour.

The `search` lambda in `degenerateArguments` takes frames, width, candidates and blank. It forwards them to `ctcBeamSearch` together with the vocabulary, a null pointer and two zero arguments. The parameter list already wraps onto a continuation line, but the body's return statement sits on that same continuation line, which makes it overlong. Most likely a line-length limit in the formatter config is being exceeded. The real question is where to break. Moving the body into its own braced block, with the return statement indented one level and the closing brace and semicolon on their own line, is how a formatter would lay it out. The other option, breaking inside the `ctcBeamSearch` argument list, would leave the brace dangling awkwardly. This is purely cosmetic. The argument order and values stay the same, so the existing expectations, such as the empty result for empty frames or a zero width, keep testing exactly what they do now. No new test is needed.